The INFO&ID3v1 page of the tag editor has all of its visible text hard-coded in Japanese. That covers the field labels, the file-information panel headings and values (none/present, stereo modes, original/copy, the "minutes/seconds" length), and the Track-cut note. None of it passes through Qt's translation system, so a translation file cannot localize this page. The ID3v2 page, the list-info dialog and the main tag dialog are being made translatable at the same time. This page needs to match them, so that every user-facing string can be translated. The field names shared with the ID3v2 page should need only one translation.

Today Cv1tagDlg builds its widgets from raw UTF-8 literals. The `addRow` lambda takes a `const char*` and wraps it in `QString::fromUtf8`. The "有/無、削除" checkbox, the "ファイル情報" group box and the trackNote texts in `ShowTrackCut` all use `QStringLiteral`. The free function `FileInfoTexts`, which produces the seven file-info strings as `std::string`, writes Japanese into them directly: "なし", the `%u分%u秒 (%u秒)` format, the `kModes` array, "あり", "オリジナル" and "コピー". None of these literals goes through `tr` or `QCoreApplication::translate`, so lupdate never extracts them and no translator can reach them.

The dialog's own strings, such as the group title, the info row names and the track note, can use `tr()`, since the class is a QWidget. That puts them in the "Cv1tagDlg" context. The field names Track, タイトル, アーティスト, アルバム, リリース年, ジャンル and コメント, and the 有/無、削除 checkbox, also appear on Cv2tagDlg. I want them in a shared "TagFields" context so each one is translated once. A small `label` lambda calls `QCoreApplication::translate("TagFields", ...)` and takes its text from `QT_TRANSLATE_NOOP` so lupdate still records it. `addRow` then takes a ready `QString`. The ID3v2 page gets the same treatment, so both pages look up the same entries.

`FileInfoTexts` lives in an anonymous namespace, outside the class, so `tr` is not available there. It has to call `QCoreApplication::translate("Cv1tagDlg", ...)` explicitly and convert with `S`. The length string becomes `%1分%2秒 (%3秒)` with `.arg()`, which lets a translator reorder the parts, something a printf format does not allow. `kModes` must stay a static `const char*` table, so its entries are marked with `QT_TRANSLATE_NOOP` and translated when they are looked up. The `<= 3` bound guard stays. "なし" is used both for "no ID3v2 tag" and for the copyright bit. "オリジナル" is both the original-bit value and a row heading. I give each of these a disambiguation comment so a translator can pick different words for each use.

The initial texts in the info panel have a related problem. They are hand-written literals like "0分0秒 (0秒)" and "なし", which would stay untranslated and could drift from the real format. I plan to compute `FileInfoTexts(CMp3Info{})` once and index it by `infoRow`. That way the placeholders always use the same translated formats, and `addInfo` loses its third parameter. This only works while the `addInfo` calls follow the order of `FileInfoTexts`, so I will state that in a comment. One consequence is that the third row will show whatever a default `CMp3Info` yields. If its `v2TagSize` is zero, that is "なし" rather than the old "v2.3". The stream row will also include a mode string if the default `channelMode` is in range. I should check `CMp3Info`'s defaults, but either outcome is honest. The "ID3v2" heading stays a `QStringLiteral` because it is a technical name.

`<QCoreApplication>` needs to be included. `WidestFileInfoText` probably measures the texts from `FileInfoTexts`, so it will pick up translated widths automatically. I should check that it calls this function and is not using its own literals.

For tests, I want to pin three things down. With no translator installed, `FileInfoTexts` must return exactly the current Japanese strings for representative inputs: a zero tag size, a length such as 125 seconds giving "2分5秒 (125秒)", each channel mode, and both copyright and original bits. The info labels should start out equal to `FileInfoTexts(CMp3Info{})`, row by row. Running lupdate should list the field names under TagFields and the disambiguated entries as separate strings.